When the GPS receiver disappears in the middle of a recording, the serial port's reader thread just stops. This happens when a USB receiver is unplugged or a Bluetooth link drops. Only the command-line recorder notices, through its own polling loop that closes and reopens the port. The windowed app stays silent, and the last fix can still look valid. The port should wait for the same device to come back with the same settings and mark the fix lost while it is gone. Both front ends should be told when it is lost and when it returns. The device setting should also accept "gpsd" or "gpsd://HOST[:PORT]" so a running gpsd can be read.

Right now ReaderLoop takes the descriptor as an argument and runs until a wake-up, a hang-up, a read error, or too many empty wakes. On any of these it breaks out and clears readerRunning_, and nothing else happens. The CLI's Reconnector then notices that ReaderRunning() has gone false. It prints a message, waits out its period, and calls Close and Open(settings, true) from the main loop. It then starts a new reader. The GUI has no such loop, so an unplugged receiver simply stays dead there. Nothing marks the fix as invalid either, so the last RMC status stays 'A' and the engine could keep recording stale points.

I want the recovery to live in SerialPort so that every caller gets it. ReaderLoop becomes an outer loop around a pump. PumpUntilGone keeps the old polling body but returns true on the wake-up and false on a hang-up or error. On false, and only when reopenIntervalMs is above zero and no demo receiver is in use, the loop drops the descriptor and sets receiverLost_. It fires events.lost and then calls WaitAndReopen. That function polls the wake-up descriptor for reopenIntervalMs at a time, so Close still interrupts it at once. Each time the poll times out it tries OpenDevice again on devicePath. Reopening from inside the port avoids the Close() in the CLI path, which would join the reader from the wrong place and sleep closePauseMs. It also keeps the baud rate and framing exactly as they were. To make that possible, Open stores parity_, dataBits_ and stopBits_. The configuration half of Open moves into a const OpenDevice, which returns a descriptor or -errno and reports whether the settings were refused. Open still sounds the error beep for refused settings, as before. OpenDevice now closes the descriptor itself on every failure path, since it no longer stores the descriptor in fd_ before locking and configuring it.

Because the reader thread now swaps the descriptor while other threads call Write, Read, IsOpen and Close, fd_ becomes atomic and is always taken with exchange(-1) before closing. Write and the two places that swap the descriptor take writeMutex_. That stops a write from landing on a descriptor number that was just closed and reused. Close also has to clear receiverLost_. It resets demo_ even when no descriptor is held, since the reader may have dropped it already.

Under gpsd the descriptor is a socket from ConnectGpsd, which gets a 2000 ms connect timeout. TIOCNXCL does not apply there and is skipped. Write returns 0 because gpsd is not asked to pass sentences on to the receiver. The SharedGpsFix overload of StartReader wraps events.lost so that it first sets rmcStatus to 'V' and then calls the caller's handler. That is what stops stale points from being recorded.

The CLI drops Reconnector and instead sets port.reopenIntervalMs and passes lost/back events that print the same two messages. The GUI probably needs a "GPS receiver lost" line on its screen text, driven by ReceiverLost(). The header comments on ReaderRunning and Write need updating to match.

A test should record from a pseudo-terminal reached through a symlink. It should destroy the pty, see ReceiverLost(), and check that the fix goes to 'V' with no new points after a tick. It should then re-point the symlink at a fresh pty and check that ReceiverLost() clears, that recording carries on in the same Started session, and that no dialog appears.